The copy check in the RenameLinkCopyRemove contract test uses a large payload of identical bytes. A copy that skips, repeats or shifts whole chunks of data would still compare equal. The test should catch misplaced chunks as well as the wrong length.

Today the test builds `large` as 3<<20|5 bytes, all the character 'x'. It writes it to "large", pre-fills "copy" with large+large, calls fs_->copy, and then requires get("copy") == large. That catches a copy that fails to truncate, or one that writes the wrong total length. It cannot catch a copy that writes the right number of bytes from the wrong offsets, such as a duplicated or out-of-order block, because every byte is the same. To fix this, each byte has to depend on its position.

I'll fill the buffer with k % 251. 251 is prime, so the pattern only repeats at multiples of 251. Any block size is probably a power of two or some other size that is not a multiple of 251. So a chunk shifted by a block boundary won't line up with the original bytes. A plain k % 256 would repeat every 256 bytes and match exactly at power-of-two shifts, which is why I'm avoiding it.

The string can't stay const because I fill it in a loop. The existing length check and the pre-fill with double-length content stay the same, and the test still needs to pin down that every byte arrives exactly once, in order.